The tithers' reception window handles some bar-code reads differently from the others. An empty read (Enter pressed twice) does nothing and keeps the "Coloque o dedo no sensor" prompt. A read over 20 characters gets its own "inválido" message. Both should be looked up like any other read and, when nobody carries that code, reported as "Código Não Localizado".

Right now marcaquardacodigodebarras returns Leitura::NaoEncontrado early on an empty codigo, so the status line keeps the finger prompt. When codigo is longer than MAXIMO_CODIGO_BARRAS, it sets a special "Código de barras inválido (mais de %1 caracteres)" text, clears the box and returns before any lookup. Neither path reaches localizapelocodigodebarras, so these reads look different from a plain miss. I'll remove both guards and send everything through the normal lookup. An empty or overlong code that no tither carries then falls into the existing not-found branch. MAXIMO_CODIGO_BARRAS becomes unused, so I'll drop it from the header, but I still need to check nothing else references it. The injection row and the quoted-text row already show odd input goes through the lookup, so an empty string probably does too. I should confirm it can't match a tither with a blank code.

In the data-driven test, I'll change the empty-string row so it expects "Código Não Localizado". I'll replace the thousand-character row with a 21-character one, just past the old limit, which should now also report "Código Não Localizado". Both rows still expect an empty found code.